Under heavy blur the symbol locator gives up on codes it should still be able to find. When the narrow bars of the guard patterns and row indicators smear together, reading the indicators by their edges yields samples that state no symbol, so no frame comes back. This happens both when both guard bars are found and when only one side is. The locator needs a fallback for this case that still recovers the rows and columns, so blurred captures decode instead of being dropped. Sharp images must behave exactly as they do today.

Right now `locateSymbol` reads the indicators with `readIndicators` from edge crossings, using an `IndicatorScan` built inline. It keeps the `consistentGroups` of the grouped samples and asks `frameOfIndicators` for a frame. If no frame comes back, it returns `std::nullopt`. `locateFromOneSide` follows the same pattern. When blur has merged the narrow elements, the edges say too little, and the whole locate fails even though the grey profiles still carry the codeword shapes.

My plan is to stop calling `readIndicators` directly and go through a shared `readSides` in the indicator code. It reads by edges first. Only when that states no symbol does it also sample along lines and match against codeword templates through `readIndicatorsByShape`. It returns a `SideReading` holding the samples, the consistent groups and the optional frame. Both locators then need a `CodewordTemplateSet&` parameter, and their callers have to pass one. I'll still need to check every call site. I could copy the fallback into each locator instead, but the two already duplicate the read-group-frame sequence, and putting it in one place keeps the fallback identical for both. The later steps use `read.consistent` and `read.samples.size()` in `addBarEndPlaces`, so the bar-end places count whichever samples produced the frame. The frame is a reference into the reading, so returning it needs an explicit `std::move`, or it will be copied.

Tests should check three things. A sharp symbol still gives the same frame as before, because the template path must not run when edges suffice. A blurred symbol whose edge reading fails now gets a frame through the fallback. Locating from a single guard line also benefits from the fallback, while each line that runs out of the picture is skipped rather than failing the read.